Completion always inserts keywords as snippets with placeholders for their values, so editors without snippet support insert the raw placeholder syntax. It also offers only the keywords of the current section. Completion should respect whether the client handles snippets, and offer every keyword, with the current section's keywords first.

Today `completion` takes the document, the place, the position encoding and the language. It returns the keywords of the section at that place, each as a snippet of its values, plus the section headers. It has no way to know whether the client understands snippets. A client that does not will insert the tab-stop syntax literally. Typing a keyword that belongs to another section gets no help at all.

I'll add a `bool snippets` parameter and let the caller decide. The value probably comes from the client's snippet-support capability recorded at initialize, and the request handler passes it in. I prefer this to having the feature look at client state itself, because it keeps `completion` a plain function of its inputs and easy to test. Without snippets, an item should insert the keyword alone, as plain text. Keywords from all sections will be offered, with the current section's ranked first, probably through sort text. The header comment needs to say all of this. Tests should check that no snippet format or placeholders appear when `snippets` is false, that they do appear when it is true, and that the current section's keywords sort ahead of the rest.